The movie renderer's overlay hook returns a whole image by value for every frame. A HUD that holds still for many frames therefore hands over a full-size copy of the same picture each time, and at 4K that is a lot of copying for nothing. Returning the same picture again should cost almost nothing. "No overlay on this frame" must still be expressible. Overlay failures must still come through the render unchanged, and the destination must be left as it was. The renderer's tests must keep covering the existing behaviour under the new return convention.

Today `TakeRenderer::Overlay` is a function from an `OverlayFrame` to `std::optional<Image>`. The optional is empty when there is nothing to draw, and otherwise it holds a BGRX image with premultiplied alpha, scaled to the movie size when sizes differ. The header comment says what the image means but says nothing about ownership. Because the image is returned by value, every frame moves or copies a fresh buffer out of the overlay. An overlay that wants to reuse one picture for a run of identical frames has no way to avoid the copy.

I am changing the return type to `std::shared_ptr<const Image>`, with null meaning "none". An overlay can then keep one shared image and hand out the pointer as often as it likes. I am making it const so the renderer cannot modify a picture the overlay may hand out again. I considered returning a reference or a raw pointer, but the overlay's lifetime relative to the render thread is awkward, and the render probably runs on another thread from where the HUD frames are built. A shared pointer keeps the image alive for as long as the renderer uses it, without tying the two lifetimes together. Inside the renderer, the compositing step probably has to dereference the pointer and check it against null instead of testing the optional. That code still needs a look.

The tests in this file follow the new type. The lambdas that record frames return `nullptr` instead of `std::nullopt`. The scaling test builds its half-white overlay with `std::make_shared<Image>` and fills it through the pointer. The cancellation test's explicitly typed lambda now returns `std::shared_ptr<const Image>`; it still throws on the third frame, and the old movie's content must survive. The tests should continue to pin down four things: null draws nothing, a shared image is scaled over the whole frame, frame order and timing are unchanged, and an exception from the overlay propagates while the destination stays untouched.